The board's web server has three gaps in how it treats clients. A client that sends `Connection: close`, or speaks HTTP/1.0 without asking for keep-alive, is still left connected until the idle timeout. A client that pipelines requests for a large race report and then reads slowly makes the program pile the replies up in memory until the connection is cut. An oversized report is still offered as a link that goes nowhere. The server should end connections when asked and pace slow readers instead of buffering or dropping them. The archive listing should say plainly when a report is too large.

Right now the connection guard counts request bytes and aborts a socket that goes past `maxRequestBytes`. The guard's comment also promises to drop any client that leaves more unread reply than `maxBacklogBytes`, which is 1 MiB. `send` writes every reply whole, with its Content-Length taken from the in-memory body, and never looks at the Connection header or the HTTP version. So an HTTP/1.0 client, or a 1.1 client that says close, sits on an open socket until the 10-second idle sweep. A pipelined burst of report requests also makes the HTTP layer answer each one into Qt's write buffer, however little the client has read.

Cutting such a client off is the wrong fix. A phone on a weak link is exactly the reader that falls behind, and aborting it mid-report loses the page. Raising the limit only moves the memory problem. I would rather stop reading further requests while replies sit unread, so the waiting requests stay in the system's buffers. A big report body should go out in pieces as the client takes it, never loaded whole. Only a live WebSocket, which cannot be paused that way, still gets closed. With that design, 64 KiB is enough for `maxBacklogBytes`.

Most of the work lives in the guard and in `send`. My part here is the tests, and they need a way to watch what the program holds. I will use `server_->unsentReplyBytes()`, which probably has to be exposed on the server if it isn't yet. Report size also needs a limit the listing and the route share, `web::kReportSizeLimit`. The test can then build an over-limit file with `resize_file` instead of writing megabytes. The test file also needs `<filesystem>`, `<fstream>`, `QElapsedTimer` and `QDeadlineTimer`.

The connection test is table driven, covering these cases:
- HTTP/1.0 alone closes.
- HTTP/1.0 with Keep-Alive stays open.
- 1.1 with close closes, including `TE,  CLOSE`, to check case and spacing inside the token list.
- Plain 1.1 stays open.
- A refused DELETE and a 404 still honour close.
- A second request pipelined after a close is never read.
- A leading blank line before a request, then 1.1, then 1.0, then 1.1, give exactly two replies and a close.

The request goes out in two writes with a pause between, so the request line can arrive cut in half, which the version check has to survive. I wait at most a second, well under the idle time, so a close that only happens via the sweep counts as a failure. I count the "Connection: close" header as exactly one when closed and none otherwise. A plain get afterwards confirms the server is still alive.

The backpressure test asks for a 1 MiB report twenty times on one socket. The client uses a small receive buffer and a 64 KiB read buffer, and reads nothing for about half a second. During that time the unsent count must be positive and stay within the backlog limit plus 128 KiB of file read ahead. Then the client reads everything. Every reply must come back with status 200, the right Content-Length, and a body equal to the report, twenty of them in order. The bound must still hold throughout.

The report test also pins a few smaller things:
- Content-Length must match the body.
- A percent-escaped digit or letter in the path must reach the same report.
- An escaped slash must give 404.
- The over-limit report must be absent as a link and listed as "příliš velká (17 MiB, nejvýše 16 MiB)".
- GET and HEAD on the over-limit report must both give 404.